Each change line stores every key field of a row, even the fields that simply repeat the operation the line belongs to. That wastes space and packing time, and it grows with every row. When a row's own fields match the operation's own, the line should leave those fields out. When they differ, the key stays whole. All three places that produce these lines should give the same text: the SQLite side, the SQL built for the server, and the in-memory cached rows. Otherwise lines from different sources will not compare equal.

Today SqliteChangeLines::pack walks every row of the select. For each row it writes all keyCount key columns joined by the separator, then the part end. It knows nothing about the operation the lines belong to, so key fields that the operation already fixes get repeated on every line. I want pack to take the operation's ChangeLineKey, which says which key columns are "own" and what text each one has. For each row, pack checks whether all of that row's own columns render to exactly those texts. If they all do, it skips them when writing the key. If even one differs, it writes the full key, so the line stays unambiguous.

I compare rendered text, not raw values. I encode each own column with the same appendColumn the line itself uses, into a reused buffer, and compare those bytes with the UTF-8 of ownText. That way the decision matches the cached-row path, which compares appendValue output. It also lines up with the server SQL, which wraps the shortened line in a case on alias.field = :OWN_field. I build the own column list and texts once, before the row loop, so each row does no ownText lookups or UTF-8 conversions. Because columns can now be skipped, the separator can't depend on c > 0 any more; a first flag decides it. Edge cases: an operation with no own fields, where leftOut stays true but nothing is skipped. All key fields being own, which leaves an empty key part. A NULL in an own column, which has to render differently from the own text.

The header signature changes, so every caller of pack has to pass a line key; that still needs a look across the project. A test should check three things. A row matching the own fields loses them. A row differing in one own field keeps its full key. The separators come out right when the first column is skipped. A further test should check that SQLite lines equal the cached-row lines for the same data.